The switch statements in the printf-style conversion parsing and rendering code mix two layouts. Some cases sit on one line (`case 's': c.kind = 's'; break;`), while others, like the 'X' case, put each statement on its own line. This breaks the project's formatting style and makes the cases harder to scan and diff. Reformat these switches to one consistent layout without changing behaviour.

In ParseConversion, the switch on the conversion character puts most cases on a single line, with the assignment to c.kind and the break jammed together. The 'X' case is already spread over several lines because it also sets c.upperCase. Render has the same mix: 'u', 'x' and default return on the same line as their labels, while the character case above them is written as a block. This is probably what a formatter flags when short case labels on a single line are not allowed. It is also awkward to extend, since adding a second statement to any case forces a reflow.

I'll put each label on its own line with the body indented beneath it, matching the 'X' case. The fallthrough from 'd' to 'i' has to stay exactly as it is, with 'd' still an empty label. Every assignment, return expression and the default returning std::nullopt stays untouched. I'm choosing not to collapse 'X' onto one line to match the others, because it holds two statements and would read badly. No tests should change. The existing coverage of each conversion kind, including uppercase hex and the 'i' alias for 'd', should pass unchanged. Running the project's formatter over the whole file afterwards is worth doing to catch other switches with the same inline style.